The main window has no way to open the bearing schedule, so users cannot reach it from the program. Add a "Bearing Schedule" entry under the Design menu, with the shortcut Ctrl+B, that brings the schedule up as its own window. Quitting the program must not silently throw away unsaved schedule edits. The user should be asked first. Choosing Cancel keeps the program and the schedule open, and choosing Discard lets the program exit.

Form1Commands owns the dialogs the menu opens. It holds about_ and help_ directly and sizing_ through a QPointer. There is no schedule member, and Form1::closeEvent simply runs Form_Unload and accepts. I am adding a schedule_ member as a std::unique_ptr to ScheduleWindow, built from services_ the first time Bearing_Schedule_Click fires. The click then shows, raises and activates the window, so repeated clicks reuse the same window and its unsaved state. I use a unique_ptr instead of a QPointer because the schedule is a top-level window with no parent to delete it, so the commands object has to own it. The menu entry goes in the Design specs, and the shortcut goes in the ShortcutPriority list in Form1 so Ctrl+B works while an edit box has focus.

For shutdown I add closeSchedule. It returns true when there is no schedule, when the schedule is hidden, or when its close() succeeds. closeEvent ignores the event when closeSchedule returns false. I am relying on ScheduleWindow's own close handling to ask about saving. That probably happens through the MessageService save prompt, but it still needs a look. The test opens the schedule with Ctrl+B and adds a bearing. It then checks that Cancel keeps both windows open after a single prompt, and that Discard lets the form close and hides the schedule.